The app builds yt-dlp command lines, but it has no way to fetch the right yt-dlp executable for the machine's processor, find out the newest release version, or confirm that an installed copy actually works. This is needed so yt-dlp can be installed, updated and verified alongside the other managed tools.

Today YTDLPManager only assembles argument vectors: the opening options, the link after "--", and argument splitting. The shared tool machinery probably expects each managed tool to describe its download source, archive kind and version probe, and yt-dlp has none of that yet. I'll give it a spec keyed on CpuArch. It picks yt-dlp_linux_aarch64 for Arm64 and yt-dlp_linux otherwise, from the releases/latest/download path. It is a bare executable, so ArchiveKind::None, and it is probed with "--version". The URL goes through ToolMirror::apply so mirror settings are honoured. The latest-version lookup uses the GitHub release API, whose answer holds "tag_name", and it is mirrored the same way.

For the smoke test I run the installed binary at Tools::path(Tool::Ytdlp) with --ignore-config --list-extractors, with a 90s limit. A nonzero exit fails and carries stderr. Otherwise I count the non-empty output lines and require more than 100 of them, which catches a binary that starts but is broken. Tests should pin down the asset chosen for each arch, that a count of exactly 100 fails, and how a nonzero status is handled. Whoever calls these from the installer still needs a look.